Parts of the source do not match what the project's code formatter produces. A hand-split usage string and a long --device option line run over the column limit, and nested conditionals, comment columns and a key table are aligned by hand. Formatting should be brought in line with the formatter everywhere so that a format check passes and later diffs carry only real changes. Behaviour and output must not change.

In this file, CsvField picks its text with a nested conditional: empty for null, the string itself for a string, otherwise a dump with replacement of bad bytes. It is aligned by hand in a way the formatter rewrites. In ShowHistory the per-record assignment to written also splits differently from what the formatter wants. I only re-lay these out. Every operand and operator stays the same. In particular the print, either PrintCsvRow or the puts check, still sits on the left of && ahead of written, so each record is still printed even after an earlier write has failed.

The same pass covers the other files. It realigns the HistoryLine field comments and the S_ISFIFO/S_ISDIR/S_ISSOCK chain, reflows RECORD_KEYS, and rewraps the open call and the --device option. It also splits the long usage line into two adjacent literals, which join to the same text. A check should confirm that the usage text, CSV and text output are byte-identical and that the formatter then reports nothing.